Five places in the display, image and slideshow code each build their own 24-bit, bottom-up DIB section by hand. They do not agree on what to do when creation fails: some clear the pixel pointer, some do not, and the screen read-back never checks it. I want one shared way to get such a section, with the same failure behaviour everywhere, so the copies cannot drift apart.

Today ReadPixels fills a BITMAPINFO itself: 24 bits, BI_RGB, one plane, positive height so rows run bottom-up. It passes that to CreateDIBSection and gets a void* back. It returns early only if the section or the memory DC is null, and never checks the bits pointer before copying CaptureStride(width) * height bytes from it. The same block appears in CreateCaptureSection, SolidSection, JpegImage::AllocatePixels and TransitionSurface::CreateBuffer, each with its own handling of a null pointer. CreateCaptureSection is the strictest: it resets the section and clears the pointer if either one is missing.

I am moving that strict version into a helper, CreatePixelSection, in images/pixel_section.h. It takes a DC, width, height and a uint8_t** and returns a UniqueBitmap. All five callers will use it. I will keep the capture version's rule that a missing pointer means no section, so the existing `!section` check in ReadPixels probably also covers a null bits pointer. The helper writes uint8_t* directly, so the casts go away and the vector copies straight from bits.

I am not adding a per-call bit-depth or orientation setting. Every caller wants exactly this format, and the transition effects depend on the bottom-up layout.

A test should check four things. The section is 24 bpp and bottom-up. Its row stride matches what CaptureStride and RowStride expect. A failed creation gives both an empty handle and a null pointer. ReadPixels still returns the same number of bytes as before.